On page 4, whether the enterprise-ownership field is asked for depends on the attribute option's text containing "企业", not on its code. After a code-table update renames options, a non-enterprise code such as 5 ("转制企业") demands an ownership that is then never stored. The real enterprise code 3, if renamed, would stop asking for one at all. Whether ownership is asked for and stored should follow code 3 alone. Separately, saving the profile overwrites every profile row in the table. It should update only the profile's own row and leave any stray row as it was.

Today the page decides whether CB_41_3 (enterprise ownership) is enabled from the text of the selected cb_62 item: if the text contains "企业", the field is enabled and the save insists on it. The code that writes ITEM_41_3 and ITEM_163 evidently goes by the attribute code instead. The existing test makes this split explicit. With code 5 labelled "转制企业", the ownership box is enabled and the save refuses until it is filled, yet afterwards ITEM_41_3 and ITEM_163 are stored empty. The user is asked for something that is then thrown away.

The cause is that two decisions which must agree are made from different sources: the display text for asking, the code for storing. Display texts are exactly what a code-table update changes. Judging by the code in both places is the only consistent choice, and code 3 is the enterprise code. Widening the text match or keeping a list of "enterprise-like" labels would still break on the next rename. The unit page's enterprise check needs the same change, so that it tests that the current item starts with "3  " rather than for the word.

The reverse case matters as much. If code 3's option is renamed to something like "公司", a text test would disable the ownership box for a real enterprise, which would then be saved without one. So the page4 test should pin down both sides in one run. First, append a zdxx.dbf entry for code 5 reading "转制企业" and rename code 3 to "公司". Choosing 5 then leaves CB_41_3 disabled, and the save succeeds with ITEM_62 "5" and empty ITEM_41_3 and ITEM_163. Switching to 3 enables the box, and the save fails with the "企业所有制属性" message. Since earlier boxes may already be recorded, I'll check only the last box text. After choosing "01", the save succeeds and stores ITEM_62 "3" and ITEM_41_3 "01". I'll rename the test to say the code is the judge.

The second problem is in the profile save. The current test opens with two profile rows and expects every row to carry the new values after Button1Click. That describes a save that updates the whole table rather than one record, probably a statement with no row restriction. If the table ever holds a stray second row, from an import or an old bug, a single save silently overwrites it with this profile's name, address and phone.

The save should update the profile's one row by its row number, the same row it was loaded from. I prefer that over keying on a field such as the unit name, which the user can edit in the same form and which need not be unique. The stray row should be left alone rather than deleted or reported, since the page has no business deciding what it is.

The test should keep two rows and check that the first row receives item_9, item_37 (including the apostrophe in "O'Brien", which confirms quoting still holds), item_40, item_163 and item_62. It should also check that the second row still reads "华南农业研究所" and that its item_40 is not "010-1". The row count should stay two.